The frequency-list code and everything that uses it still spell member names in the old style, with a trailing underscore. The item fields are frequency_, mode_, region_ and preferred_, and private members follow the same pattern. The rest of the codebase is moving to the project's convention: plain names for public struct fields and an m_ camelCase prefix for private or class members. Bring the frequency list types, their implementation, the configuration internals that hold them, and the tests in line with that convention. No behaviour may change, and everything must still build and pass.

The frequency-list header defines FrequencyList_v2::Item as an aggregate with four public fields: frequency_, mode_, region_ and preferred_. The older FrequencyList::Item has frequency_ and mode_. Item::same_row compares the first three fields, and operator== adds preferred_ to that. The model impl stores bands_ and frequency_list_, the const_iterator keeps parent_ and row_, and Configuration::impl holds a long run of trailing-underscore members. The trailing underscore on a public struct field adds no meaning, and the class members don't match the m_ prefix used elsewhere. The goal is one consistent scheme: bare names for public aggregate fields and m_camelCase for members.

The renames are mechanical. I considered keeping the underscore on Item's fields, since they are data members too. But they are public and read like a value type's attributes, so item.frequency reads better, and the m_ prefix belongs to encapsulated state. Going through the public struct, the impl's private members, the iterator's privates and the Configuration internals in one pass avoids leaving the code half-converted.

Since Item is an aggregate, the brace initialisers the tests use, such as {14074000, Modes::FT8, IARURegions::ALL, true}, keep working without edits. They depend on field order, and the order stays frequency, mode, region, preferred. No constructor or default value changes; only the names do. A comment in Configuration's impl mentions form_state_, so its text has to follow the rename to m_formState, or it points at a name that no longer exists.

This test file has no logic to change. It picks up the new field names everywhere it reads item.frequency, item.mode, item.region or item.preferred. That includes the shown_frequencies helper, the defaults checks, the filters test, edits, add_merge_remove and the restore_rows assertions. Its own Bands member becomes m_bands to match, and every FrequencyList_v2 constructed with &bands_ now gets &m_bands. Another test file that checks the default rows needs the same field updates. Other users of Item, such as dialogs, mainwindow code or the settings serialisation operators, probably read these fields as well, so I still need to search the project for .frequency_, .mode_, .region_ and .preferred_. The compiler will flag any that are missed. The real risk is a name that means something else in an unrelated struct and gets renamed by a careless search-and-replace, so each hit needs a look.

One subtlety is a local variable or parameter that now shadows a field. Inside the impl, data() uses a local named item and reads item.frequency, which is fine. But any method taking a parameter named preferred, such as set_preferred(int row, bool preferred), now writes m_frequencyList[row].preferred = preferred. That is still unambiguous because the field is reached through the item. I also need to check that serialisation code writing Item fields to QDataStream keeps the same order, so saved settings still load.

For tests, the existing suite already pins down the behaviour. It covers default rows per mode and region, filtering, best_working_frequency ties, edits that must not wipe the frequency on non-numeric text, add, merge and remove identity through same_row, restore_rows and drag data. Passing them unchanged apart from the names is the check that nothing moved. No new test is needed for a pure rename; building every target that includes the header is what really confirms it.